The export metadata takes the institution (the processing centre) and the receiving station from the text of the satellite label's tooltip hint. It looks for "Processed: " and "Acquired: " lines in that display string. Any change to the hint's wording or layout would quietly empty or garble the exported institution and source attributes. The exports should take the station and processing centre straight from what the archive header reports, not from a UI string. They should also read the window's satellite name and channel wavenumber through accessors rather than its public fields, which are being made private.

Right now ExportMetadataOf fills Institution and part of Source by running HintField over form.SatelliteLabelHint. HintField finds "Key: " in the hint, then takes the text up to the next newline. That hint is assembled in WorkOutAcquisition purely for display: satellite, date and times, then the "Acquired: " station line and the "Processed: " centre line. The export depends on the exact formatting of a tooltip. A station or centre name containing the key text, or any future rewording of the hint, would break it. The same function also reads form.SatelliteName_ and form.ChannelWavenumber directly. Those are being moved into the private part of the form class.

The proper source is the parsed header itself. I'm giving TArchiveSummary explicit Station and ProcessingCentre fields, filled in WorkOutAcquisition next to the hint. ReadArchiveHeader will pass the summary to the host through a new SetArchiveSummary on TDecodeHost, under the same Start != 0 condition that sets the hint. The form stores it, and the export reads form.ArchiveSummary(). I considered parsing the hint more carefully instead, but it is still a display string, and the header already hands us the two values separately.

On edge cases: when no archive header gave acquisition times, the stored summary is presumably left as default, so both strings are empty. Institution is then empty, just as HintField returned "" when the marker was missing. The ", acquired at" suffix stays conditional on a non-empty station. One thing to check is whether the form resets its stored summary when a new file is opened. Otherwise a Level 1b file without times, or an AAPP file, could inherit the previous pass's station. The old hint-based code had a matching dependence on the hint being reset. The default SetArchiveSummary does nothing, so other hosts need no change. The form needs the new accessors: SatelliteName(), ChannelWavenumber() and ArchiveSummary(). CentralWavenumber and the AMSU CentralFrequency (30 times the wavenumber) then go through the accessor.

A test should decode a Level 1b file with an archive header and check the exported Institution and Source against the header's centre and station. It should also cover a file without such a header and assert that Institution is empty and Source has no "acquired at" clause. A test that opens a file with a header and then one without would pin down the reset question.